The MP3 decoder is gaining the ability to deliver a fixed output channel count. Streams whose frames change between mono and stereo will then come out in one layout: a single channel doubled, or two channels averaged. The test helper that decodes a buffer with plain libmad always emits each frame's own channel count. So the tests have no matching reference to compare against when an output channel count is requested. The helper needs an optional fixed output channel count that converts frames the same way, while its existing behaviour stays the default.

Today plainLibmadDecode runs mad_synth_frame on each frame and pushes to16 of every channel in synth.pcm.channels for each sample index. A file that mixes mono and stereo frames therefore yields interleaved PCM whose layout changes partway through. The decoder's new fitChannels path rewrites synth_.pcm before delivery instead. It copies channel 0 into channel 1 for mono-to-stereo. For stereo-to-mono it averages as (int64_t{left} + right) >> 1 in mad_fixed_t, and only then converts to 16 bits. The reference has to match that bit for bit. I can't average after the to16 rounding, the way the Ogg-side fitChannels does with int16 values, because the rounding and clamping would give different results.

So I'm adding an outputChannels parameter that defaults to 0, meaning "keep each frame's channels", so existing callers such as decodedFrom are unaffected. Inside the per-sample loop I take left from channel 0, and right from channel 1 when there are two channels, otherwise left. If wanted equals the frame's count I emit as before. If two are wanted, I duplicate to16(left). Otherwise I push the averaged fixed-point value through to16. The 64-bit sum avoids overflow near full scale. The condition is checked per frame because libmad resets the channel count every frame. A test should decode a file that switches channel modes through the decoder with a forced count and compare it against this helper, in both directions.